On a large collection, a "contains" keyword search on an indexed text field always goes back to the database, and that is slow. Once the texts of a column have been loaded into memory, the search should answer from them. The results and their id order must match the database scan exactly.

Today Database holds only the sqlite handle, the path, the version and the upgrade progress. SearchQuery::run always builds its SQL from the search aids. I want Database to own an in-memory copy of the text columns, made lazily through textMemory(). existingTextMemory() returns null until then, so the search path can ask whether a copy exists without creating one, and only builds one when TextMemory::worthHolding says the collection is big enough. Ownership sits in Database because the copy belongs to one collection and should die with it. The destructor has to reset m_textMemory before sqlite3_close_v2, since its worker reads through a connection of its own and must stop first.

The copy needs to tell real integers from text, so Statement gains isInteger, which checks the column type against SQLITE_INTEGER. When the memory can't answer, run must still report an interrupt or a lock, and otherwise ask for the column to be prepared and fall back to SQL. The test should prepare each field, wait until it is held, and check that the memory results equal the scan's ids in id order.